Two spots in the translated-windows test source break the project's formatting rules, so the formatting check flags the file and new changes to it carry unrelated whitespace noise. Those spots are the English word table in SaysEnglish and the byte-string argument to Write for "utf16.ini". They should match what the formatter produces, with no change in test behaviour.

Two places in this test file differ from what the formatter produces. In SaysEnglish, the kEnglish array is aligned in columns, but the "folder" entry is followed by one extra space of padding, so "does not" sits out of line with the row above. In the Dutch-messages test, the Write call for "utf16.ini" puts two adjacent string literals, "\xFF\xFE" and "v\0i\0d\0e\0o\0", on one line. The formatter wants each part of an adjacent-literal concatenation on its own line, with the length argument 12 on a line of its own after them. I am reformatting both rather than excluding the file from the check, so that the file stays under the same rules as the rest of the project.

The one real risk is the byte string. Its value depends on the two literals staying adjacent so they join at compile time. It also depends on the explicit length of 12, because the embedded NULs would cut the string short if its length came from a terminator. Splitting the literals across lines keeps the same bytes and the same length. The tests need no new checks: they should pass exactly as before, and the formatter should report nothing for this file.